When a project opens, the studio starts the editor on the first clip with notes that a sampler plays, and on a synth's clip only if no sampler's clip has notes. A sampled track that holds only an empty clip should not stop that search: if a later sampled track has a clip with a note, the editor should open on that clip, not on a synth's. The start-up test should also stop pinning which instrument kinds get asked for along the way, and check only where the editor lands.

The test StartsFromTheFirstClipASamplerElseASynthPlays builds a StudioUi from several projects. For each one it checks the default panes and the editor place the UI starts in. It also compares fixture.view_services.asked_kinds with a list per case: nothing for the start screen, "sampler" then "synth" when no clip has notes or only the synth's clip does, and just "sampler" when a sampler's clip is found. That last check pins how the search is done, the order in which kinds are queried, not what it finds. As the instrument listings move to being read from the studio, that bookkeeping is not a stable thing to test.

The rule worth pinning is "first clip a sampler plays, else a synth". The existing cases never cover a sampled track whose only clip is empty. If the search takes the first sampled track and checks only its clips, which I suspect is the case but still need to confirm, it would find nothing there and fall through to the synth's Chords clip. That would happen even though a later sampled track holds a clip with a note. The search has to go over every sampled track's clips before it falls back to synths.

So I am dropping the asked field and its expectation from every case. I am adding a case in which Chords gets a note, two sampled tracks, Piano and Strings, are appended, Piano gets an empty clip named "Empty" at bar 0, and Strings gets "Melody" with a note at 8. The expected editor clip is Melody. Putting the empty clip earlier in time, on the earlier track, makes sure that neither track order nor clip position can hide a search that stops early. If the selection code fails this case, I will fix it to skip clips without notes across all sampled tracks.

The other cases keep their expected places: the start screen and projects without notes give no editor clip, and the synth-only case still lands on Chords. I also want to check that nothing else in the fixture reads asked_kinds. If nothing does, that recording probably can go from the view services stub too.